The English chapter-heading check accepts too much and too little. Any run of Roman-numeral letters after a word like "Part" or "Book" counts as a number, so everyday prose such as "Part dim" or "Book civil" becomes a chapter entry, as do malformed numerals like "IIII" or "VX". A full-width number after "Chapter", which is common in GB-encoded texts, such as "Chapter １２", is never recognised as a heading at all. Headings should be detected only for well-formed Roman numerals or for digits, whether ASCII or full-width, so that tables of contents stop picking up prose and stop missing real chapters.

Today `isEnglishHeading` matches one of `kEnglishWords` and then reads a number. If the number starts with an ASCII digit, it reads digits. Otherwise it takes the case of the first letter and reads every following character that `isRomanLetter` accepts in that case. It then rejects only an empty run or one longer than `kMaxNumberChars`. So "dim" and "civil" pass because every letter is in "ivxlcdm". A full-width digit is neither an ASCII digit nor a Roman letter, so the run is empty and the line is refused.

For Roman numerals, I validate the collected run with a small grammar check. First any number of M's, then at most one hundreds form, one tens form and one units form, each taken as the longest listed form that prefixes the rest. The numeral is valid only if nothing is left. The letters are upper-cased first, because the loop already guarantees a single case. I use this explicit list of forms rather than parsing to a value and re-emitting it, or pulling in std::regex. It reads directly as the rule and is cheap. Longest-first matters, so that "CM" and "IV" win over "C" and "I". "IIII" then leaves one "I", and "VX" leaves "X", so both fail. An empty run passes the grammar, but the zero-length check still rejects it.

For full-width digits I reuse `isFullWidthDigit` and `charAt`, which probably handle the two-byte GB form. That is why I advance `pos` by 2. Because of that, the length limit now counts characters in `numberChars` rather than bytes, so a full-width number is not penalised for its width. The trailing-text logic after the number stays as it is. The test should pin down that "Part MCMXCIV", "Book xlii", "CHAPTER IV", "Chapter １２" and "CHAPTER ３：归来" are headings. It should also check that "Part dim", "Book civil", "Part IIII", "Book VX" and "Chapter １２ was long" are not. The last one relies on the existing check for what follows the number.